When a script pipes a recording into something that stops reading early, such as `kestrel --record ... | head -n 1` used only to get the file's name, the recording can be left half written. The process is killed as soon as it writes its next line to the closed pipe. The WAV file's header then does not match its data. A recording should always be finished whole, whether or not anyone is still reading the output.

Today the remote verb path prints its answers to stdout: first the file's name, then the station's line. When the reader on the other end of a pipe has already exited, that write raises SIGPIPE. The default action for SIGPIPE ends the process, so the recording never reaches the step where the WAV header is finalised. The data chunk's stated length then disagrees with the bytes actually in the file. The cure is to ignore SIGPIPE at the start of CRemoteVerb::Run. With the signal ignored, the failed write returns an error instead of killing us, and the recording runs to its end. I prefer this to guarding each print or handling EPIPE at every write site, because a single process-wide choice made before anything is written covers every answer the verb prints. Whether Print or the code around it reacts badly to a failed write still needs a look.

The test extends AnIqRecordingIsTunedAndRecorded. It runs the same IQ file with `--tune 98.5 --record --for 3s` piped through `head -n 1` and takes the first output line as the path. It asserts that the file exists, then checks that the WAV is whole. To support that check, ReadWav learns to read the data chunk's declared size at nData + 4. It compares that size with the bytes that actually follow the chunk header, strData.size() - nData - 8, and records the result in a new bWhole field on SWav. Existing callers that only use frames and nRate are unaffected. The test pins down exactly the failure mode: a header written at the start and never patched with the true length.